An automatic batch run cannot safely pick up after an interruption. Its report is rewritten only when a camera ends, so a camera stopped mid-write leaves no record that writing had begun. Resuming from an earlier report cannot tell whether a listed camera is really the one already done. Also, one camera listed twice can be driven by two sessions and flashed twice, the second time while the first is still writing. Wanted: the record on disk notes when a camera begins writing; a resumed run recognises already-done cameras by their identity and skips them untouched; a duplicate listing never starts.

Today a start asks the system inquiry and, outside recovery, the user inquiry on its own worker thread. It learns the camera's model and serial, but not its MAC. BatchObserver offers StatusChanged, which runs on whichever thread changed the status, must be quick and must not call back into the run, plus CameraEnded and the end-of-run notice. So anything that keeps a report on disk only hears about a camera when it ends. AddRow also accepts a second row for an address:port that is already queued, which gives the same camera two sessions.

For resumption, I want the run to be told up front which rows were done before, and as which camera. ExpectEarlier(row, mac, serial) records that, must be called before Start, and is stored in earlier_. The start inquiries then also ask the network inquiry for the MAC. If the identity matches, the row ends Skipped and nothing is written to it. The match uses the MAC when both sides know it and falls back to the serial otherwise, because a camera whose network answer gives no MAC still has to be recognisable. Matching on identity rather than on the row or address probably matters because addresses can change between runs. Clear has to drop earlier_ along with the rows.

To let the report record that writing has begun, StatusChanged is the wrong hook. It fires on whichever thread changed the status and is meant to be cheap, while rewriting a file is neither. So I am adding a separate CameraProgressed(row) that fires on the owner's thread. NoteProgress copies what the session has learnt into the row (the saved configuration's path) and returns true only when the row now says more than before: its file is newly known, or its image has started being written. writing_ remembers which rows have already been seen uploading, so the notice fires once per step rather than on every tick.

For duplicates, AddRow compares the new session's hostPort against every queued session. On a match, the new row ends NotStarted at once with a detail naming the address, and the observer is told about both the row change and the end. The first row stays untouched. I am also updating the Failures comment to say that every IsFailure outcome counts, and extending the file's top comment to cover the MAC inquiry and the rule against two sessions for one camera.

Tests should pin down the following. A second row for the same address:port ends NotStarted without starting. A row whose inquiries show the expected MAC ends Skipped and receives no writes. An empty MAC falls back to the serial. A differing identity proceeds normally. CameraProgressed fires on the owner's thread, once when the saved file becomes known and once when the image upload begins.